WaitForPendingEvents can sleep for its whole timeout even though a call is already pending. This happens when a main-thread poster and an event pump are installed: a call posted from another thread after the last pump but before the wait starts sits in the poster's queue, and the wait does not see it. The wait should return promptly and run that call, not stall the caller for maxMs.

Today WaitForPendingEvents takes a snapshot of postCount when it enters and sleeps until postCount changes. It skips the sleep only when our own queue is non-empty or maxMs is not positive. When a poster is installed, posts go to the poster's queue, which this code cannot see. So a post that came in after the last ProcessPendingEvents but before the wait leaves our queue empty and postCount already bumped. The snapshot then counts that post as seen, and we sleep the full maxMs even though work is waiting for the pump.

I want the baseline to be the point where the last pump started, not where the wait started. ProcessPendingEvents will record postCount into a new pumpedCount under the lock, just before it calls the pump. The wait predicate then becomes "our queue is non-empty or postCount differs from pumpedCount". This covers posts that arrive before the wait begins and posts that arrive during it. Recording the count at pump start, not at pump end, is the cautious choice: a post that races with the pump run only causes one extra, harmless wakeup and is never missed. The test should post from a thread after a pump, then check that WaitForPendingEvents with a 3000 ms timeout returns well under that and that the call has run.